When a pending response is recovered from its backup, it gets reported using the context of whatever request started the engine. A recovered cancellation run under a sale comes out as a payment. A payment recovered under a reprint or a cancellation is misreported, and another sale's payer name leaks in. A recovered response should be reported as the operation it actually was.

At present YrCliSiTefDepoisConfirmarTransacoes decides how to report each pending response from the current request. The operation is "cancellation" when `cancelling` is set, and "reprint" when fSaleContext.reprint is set. payer_name always comes from fSaleContext. For a response recovered from its backup (R.Pendente()), that context belongs to some other request. The library's fields don't distinguish a cancellation from a payment, so the backup alone can't say what kind of operation it held. I'll record the kind of operation on the response itself. CRT will set it from fCancelandoTransacaoTEF, and it will be persisted as 899 bookkeeping sequence 6, next to DocumentoVenda. Files written before this read it as false. I prefer this to inferring from fields like NSUTransacaoCancelada, probably because not every cancellation path fills them.

For recovered responses, the reporting side will then use Cancelamento() instead of `cancelling`. It will ignore fSaleContext.reprint, while the 113/114 index check still marks a reprint. It will send an empty payer name. In the library tests I'll check that a default credit sale's confirmed response has Cancelamento() false and a cancellation's has it true. A result test should cover a payment recovered under a reprint, a payment recovered under a cancellation, and a cancellation recovered under a sale.